The C++ header parser's method list goes wrong in three ways. It lists friend functions defined inline in a class as if they were that class's methods. It gives no way to tell which class a method belongs to, so methods of nested classes and separate structs run together. And headers with `#if … #else … #endif` around declarations are not handled well. Each method should name its owning class in the output. Friends should be left out. Methods inside conditional alternatives should still come out once each, in the order they appear in the file, so that downstream tools get an accurate picture of a class.

Today `header_methods` takes a single string from `declaration_code(content)` and a second string from `blank_non_code(content, Literals::keep)`. A local `under` lambda turns each view that `read_declarations` hands back into a position by subtracting `code.data()`, then cuts the same range from the original text or from the shown text. `is_method` accepts anything with a body, a UFUNCTION mark, `virtual` or `override`. An inline `friend` definition has a body, so it passes. Each `ParsedMethod` holds only a name, a signature and a body, so nothing records the enclosing class.

Conditional code is the deeper problem. With both branches of an `#if`/`#else` left in place, the reader sees two copies of a declaration or mismatched braces. The declaration-code side now keeps the first alternatives and the later ones apart: it has `later` spans and reads those last. Once views can point into more than one buffer, pointer arithmetic against a single string is wrong. So I switch to the `DeclarationCode` object and ask it for `offset(...)` of each view, and I build the shown text through `code.shown(...)` and `shown.of(code, d.head)`. That keeps every name, head and body cut from the right place in `content`.

Because the later alternatives are visited after everything else, the methods come out of order. I could merge them during the read, but it is simpler to record each method's head offset and stable-sort an index vector on those starts, then move the methods into a new vector. I skip the sort when `code.later` is empty, so headers without conditional alternatives keep their order and avoid the extra work. The stable sort keeps ties in reading order. The `seen` set also still decides duplicates by reading order: when the same name appears in both the `#if` and the `#else` branch, the first alternative's version is kept, because it is read first.

For ownership I call `declared_owner(d)` from the signature code, which is probably derived from the class-head and scope tracking the reader now does. I store it as a fourth field of `ParsedMethod` and emit it as `"owner"` in `parsed_methods_json`. I still need to check the field's type in the header, and whether a method outside any class serialises as null, and to update any other place that builds a `ParsedMethod`. For friends, I add `!has_word(d.head, "friend")` around the existing test. `has_word` matches whole words only, so a name merely containing "friend" is not excluded.

`has_word` relies on `is_word_byte`. That function now lives in the shared code header next to `is_single_colon`, so I delete the local copy here. Leaving it would risk a clash or an ambiguous call, and the two definitions are meant to be the same: ASCII word characters plus any byte at or above 0x80.

Tests should pin down the following:
- An inline friend function is absent from the list.
- A method of a nested class reports that class as its owner, and one of the outer class reports the outer class.
- Methods in an `#else` branch appear in file position among the others.
- A method declared in both branches appears once, with the first branch's signature.
- A header without conditionals keeps its previous order.
- The JSON carries the owner for each entry.